When several keys of one write were changed by another program, the overwrite question names only the first key and says how many more changed. It should name each key at stake in a single question, so that the user can decide knowing what would be overwritten.

Today, when `checkOtherPrograms` finds more than one conflict, it quotes only the first key and its text in the file. The other keys get a bare count line. I'll keep the one-key wording as it is. For several keys, the question will say how many changed and then list `section\key=text` for each, up to ten. Past ten it adds an "and %n more" line, so the box stays readable on a large Global Replace. It stays one question per write, not one per key, so answering No still leaves every key as the other program wrote it.

To test this, the test helper `MessageRecorder` only returns a fixed `answer`. It needs an optional `respond` callback that can act while a question is open, the way another program would write while Global Replace asks. I will pin down several things with it. The replace's second question names the other program's text. No leaves the file byte-for-byte as the other program left it. A later undo and a later edit of other changed keys still ask, so nothing the other program wrote was taken as our own.